A PostgreSQL archive today can only be opened. The database owner has no way to turn an empty database into an archive with its group roles and their rights, and no way to migrate an archive made by an older Termix. We want owner-run `archive setup` and `archive upgrade` commands. Until its owner upgrades it, an older-schema PostgreSQL archive should open read-only. That way a newer workstation does not lock older ones out of a shared archive.

Today Archive::Open is the only entry point in the header, and it takes an ArchiveOpenMode of OpenExisting or CreateIfMissing. Nothing lets the owner ask for the roles termix_clerk and termix_auditor and their grants. Nothing reports which schema version was found and which was left. For SQLite, Open already migrates by itself, so SetUp can just be Open there. For PostgreSQL, migrating silently from whichever client connects is wrong. Other workstations running the older program would find the schema moved under them, and an ordinary clerk probably cannot create roles anyway. So I keep Open non-migrating for an older PostgreSQL schema. The archive records the stored version, and a WriteRefusal check (read-only, or older schema) refuses every change with a ReadOnly error, which for an older schema names termix-cli archive upgrade.

The explicit step is a static Archive::SetUp taking an ArchiveSetupKind. SetUp turns an empty database into an archive and brings an existing one up to date. Upgrade touches only an existing archive. Both return an ArchiveSetupReport with fromVersion, where 0 means there was no archive, and toVersion. Role creation happens only when the roles are missing and this role may create them. Grants are given in one transaction so a rerun reissues them.

The CLI needs parsing for setup and upgrade with no extra arguments, usage text, and a printout that distinguishes created, upgraded and unchanged. Tests should pin these down:
- Upgrade refuses an empty database.
- Writes are refused on an older schema while reads still work.
- The reported versions are correct.
- A repeated setup succeeds.